When the options dialog refuses a rate outside 0 to 100, it always switches to the rate/label tab. That is wrong when the bad value is the standard tax rate, which lives on another tab. The user should land on the tab that holds the rejected rate.

Today RateLabelTab::ratesFit takes the standard rate's text and checks it together with Txt_ReducedRate.Text. If either is out of range it shows the range message and returns false. The caller in SFrm_Option then always selects kRateLabelTab. The boolean cannot say which rate failed, so the caller cannot pick the right tab. Making the caller do its own range check would duplicate outOfRange. A second bool or an out-parameter would be clumsier. Instead I return a three-way result (fits, standard out of range, reduced out of range) so the caller can map it to kTaxTab or kRateLabelTab.

The standard rate is checked first, so if both are bad the user lands on the tax tab. The message is still shown once, and only when a rate fails. The header comment and the usage example need updating. A test should pin each of the three outcomes, the both-bad case resolving to standard, and that the message appears exactly once on failure and not at all on success.